Searching a large UTF-8 file for many matches is slower than it needs to be. Every candidate line is decoded into a QString and kept that way, even when the search could be decided on the raw bytes and the caller only wants the found lines as UTF-8. Callers working with UTF-8 should be able to get the found lines back as compact raw bytes, with line boundaries, plus the text form the file was read in. Callers that ask for nothing extra should get exactly the same results as today, including the full-table limit and its message.

Right now FindInFileBytes walks pass.candidates. For each candidate it decodes the bytes with DecodeText, runs matcher.Find on the QString, and pushes the line number into results.lines and the decoded text into results.texts. When the table reaches kResultTableSize, it pops the last entry from both, sets results.full and stops recording. For a UTF-8 file with many hits, that means a decode and a QString allocation per line. The texts are probably converted back to UTF-8 by some caller anyway. The form detected inside the function is also not returned.

I'll add two optional out-parameters: a TextForm* that receives the detected form at the end, and a FoundLineBytes* holding one concatenated byte buffer plus a vector of end offsets. Bytes are kept only when the pointer is given and form.IsUtf8(), and the buffer is then cleared before the first line is taken. In that mode, if matcher.BytesDecide() says the candidate test already settles the match, I skip the decode and the Find. Otherwise I still decode to verify and then append the raw bytes. Packing everything into one buffer with end offsets, instead of a vector of QByteArrays, avoids one allocation per line. results.texts stays empty in byte mode, so callers must read lines from the buffer. Those callers, and the definitions of FoundLineBytes and BytesDecide, still need to be written or checked elsewhere.

The tricky case is the overflow pop. In byte mode I drop the last end offset and truncate the buffer to the new last end, or to 0 if none remain, so lines and ends stay in step. Tests should check the following: with null pointers, results are unchanged. In UTF-8 byte mode, the slices between ends equal the found lines. At the table limit, lines.size() equals ends.size() and the buffer length equals ends.back(). For a non-UTF-8 file, texts are still filled. formRead reports the form that was actually detected.